Some spots in this parser source pack several entries onto one line. The kind-name table puts three pairs per row, and the integer-property handling puts each `if` and its assignment on one line. This does not match how the formatter lays out the rest of the project, and it makes diffs and reviews noisier. The layout should be made consistent, with no change in behaviour.

Today `kKinds` maps "window", "editbox", "picbox", "button", "timer" and "translabel" to their `mt::kKindCode*` values. It is written as two rows of three pairs, with spaces added so the columns line up. In the branch that reads an integer, `word` is checked against "state", "parent", "shared" and "cursor". Each check puts its assignment on the same line. That sets `state`, `parent` or `sharedSource` from `v`, or builds `mousePointer` from the four bytes of `v`. The other files in this change put one pair or one statement per line, so I will do the same here. I will give each map pair its own line and put each assignment on its own indented line under its `if`. I will keep no braces, since that matches the other brace-less `if`s in the function.

This is layout only. The map keeps the same six keys and values. The checks stay as separate `if`s in the same order. I will not turn them into `else if`, because that would be a change in logic. No new test is needed. The existing parser tests should still pass as they are, and running the formatter again should leave this file unchanged.